Public data members across the project are named inconsistently. Some are camelCase, such as the fields of the settings struct, the settings places, the option spec's set of value-taking options, message text and the text-table file paths. Others are PascalCase, such as UseIniFile in the loaded-settings result. The loaded-settings result also holds a member called settings inside the settings namespace, which reads awkwardly. The wanted outcome is one PascalCase convention for public struct fields everywhere, with a clearer name for the loaded values, so the code reads uniformly. Behaviour of the command-line tool and the GUI must not change.

The command-line helpers in this file read several public struct fields directly. AddTextTableOptions and AddTextModeOptions insert option names into spec.withValue. UserSettings returns LoadSettings(...).settings. TextTableFilesFrom fills files.ksx1001, gb2312, big5 and freesatFolder, falling back to user.ksx1001EncodingFileName and its siblings. StderrSink prints message.text. All of these are camelCase, while UseIniFile beside them in LoadedSettings is already PascalCase. The mismatch is the whole problem, and there is no logic to fix.

The settings header's fields become UserProhibitions, EncodingMode, DefaultEncoding, Ksx1001EncodingFileName and so on. SettingsPlaces gets IniFile and StoreFile. The loaded-settings member settings turns into Values rather than Settings. Naming a member Settings would clash with the type name inside namespace settings and read badly. Leaving it as settings would break the convention. Values says what it holds. Here I update every access to match. That means WithValue on OptionSpec, Text on Message, and Ksx1001, Gb2312, Big5 and FreesatFolder on dvb::TextTableFiles. Those last types live elsewhere, so their declarations and every other user probably need the same rename. The settings reader's pointer-to-member tables and the main form also need updating, and I still need to grep the whole tree for leftover old names. I am not tempted to add compatibility aliases. They would preserve the very inconsistency being removed.

Since this is a pure rename, the compiler is the main check: any missed site fails to build. I keep every value-or fallback and option string exactly as it is, including "--freesat-dir" with FreesatTableFolder(user, platform::ProgramPath()). Existing tests that build these structs need their field names updated. A test should still confirm that command-line values override stored settings and that stored values fill in when no option is given. That shows the rename changed no behaviour.